Several source files no longer match the project's formatting rules. Some lines run past the column limit, some argument lists and lambdas wrap inconsistently, and some include blocks are out of alphabetical order. The goal is to bring them back in line with the configured formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the annual flow scaling reader, three constructs are longer than the column limit the formatter enforces. One is the FailRead call with its FormatString message about failing to assign a value for a year. Another is the ReadTablesFromCSV call, where the SetFleetList lambda sits on one line with fileName and header. The third is the WriteToJSON signature. The node, link and fleet managers drift the same way: hand-wrapped lambdas and initialiser lists, long single lines, and the CSVTableFrame include sitting out of alphabetical order. I am running the formatter over all of these files rather than fixing lines by hand, so the layout follows the configured style exactly and stays stable next time someone reformats.

This is a whitespace and ordering change only. Tokens, string literals, call arguments and control flow stay the same. Reordering the includes should be harmless if the headers are self-contained, but I should still confirm the build. In a few places the tool rewraps a comment (the node manager's note about duplicate IDs) or splits an aggregate initialiser awkwardly. I am accepting that output rather than fighting it. No new test is needed. The existing CSV, JSON and shapefile read/write tests should pass unchanged, along with a formatter check that reports no differences.